Callers that inspect the last request a RouteModule sent have to reach for a generic field called `Message`, while the name they expect to use is `ModuleMessage`. That name is currently taken by the 14-byte array type. The request should be readable as `routeModule.ModuleMessage`, with the array type, `PackHighBits` and the test helpers working as before.

Today `ModuleMessage` names the `std::array<int, 14>` alias for a 15-byte request without its checksum. `RouteModule` keeps the packed request in a public member `Message`. `build` fills it and runs `PackHighBits` on it. `attempt` and `RouteModuleProgOff` hand `Message.data()` to the link, and the ProgOn and Read loops copy it into a local `request` so the answer-matching lambdas can compare bytes 7 and 8. I want the member itself to be `ModuleMessage`. C++ would allow a member to share its name with a namespace-scope type, but inside the class the member would hide the type. Every other use would then need qualification, which invites confusion.

So the type gets a distinct, descriptive name, `ModuleBytes`. This is a pure rename with no change to behaviour. The declarations of `PackHighBits` and `isPeerReplyTo`, the local `request` copies, the comment on `attempt`, and the test helper `peer` that builds a `ModuleBytes` all follow the new names. Any other code that still uses the old type or `Message` probably needs the same update. The existing tests should keep passing unchanged, since the bytes sent are identical.